The delta encoder's match search picks poor starts when a block of new bytes appears more than once in the text it can copy from. This is common in major releases, where new code and tables repeat. Among matches of equal length it takes whichever the sorted search meets first, and it always prefers old over the output. That often lands far from the current alignment, so the copy offsets get long and the delta bytes get large. Ties should go to the start nearest the current alignment, old or output, and the output bar should be tuned so major releases compress smaller.

Today `Longest(n, &pos)` binary-searches the suffix array for new[n..]. It then calls `LongestOfKind` once for old and once for the output. Each call looks only at the nearest usable suffix on either side of the search's place and keeps the strictly longer one. Across kinds, the output wins only if it is strictly longer than old, so old wins ties. The comment says this is because old is where the plan lines up and where deltas are smallest. That reasoning breaks down when new code repeats. Equal matches sit next to each other in the sorted order, and the first one found is often the wrong copy. Its offset from the current alignment is then large, and what follows it does not line up.

The signal I already have is the current alignment. In `ScanStretch` the loop holds `lastOffset`, so `scan + lastOffset` is the virtual position that alignment reads. I want `Longest` to take that as `near`. Among equal lengths it should pick the start with the smallest absolute distance to it. I'll write this as a small `Nearer(p, than, near)` helper, where `than < 0` counts as nothing found yet. In `LongestOfKind` the two neighbour candidates then break ties by nearness. In `Longest` an output match equal in length to the old one wins if it is nearer. The `inOut > 0` guard keeps a zero-length output match from displacing anything.

The two neighbours alone rarely hold the best tie. So after finding `best`, I walk outward from `lo` and from `hi`. I skip unusable suffixes and stop on a side as soon as a suffix shares fewer than `best` bytes with new[n..], because sorted suffixes further out share no more. Among those that match fully I keep the nearest. I cap each side at a fixed number of suffixes so a long run of repeats cannot make this quadratic. I will call the cap `TiedCandidates` and set it to 32.

Measuring each candidate with the full `CommonLength` would be wasteful, since I only need to know whether it reaches `best`. I'll give `CommonLength` an optional cap that is folded into its limit, defaulting to INT64_MAX. Existing callers then behave as before. I only run the walk when `best > 0`. With no match at all, tie-breaking means nothing.

One choice I considered was folding nearness into the scoring more broadly, for example a cost model that trades length against offset size. That would touch `SwitchMargin` logic and the scoring loop. Pure tie-breaking is simpler and cannot make a match shorter, so it cannot lose compression on the search itself.

With nearness now able to pull ties into the output, the 32-byte `OutputSwitchMargin` is probably too harsh. Trying values on major releases, 12 comes out 1 to 2% smaller than 32, while 8 loses again because short output matches break up the old alignments. I'll update that comment and the `Longest` comment to match. I still need to check that every other caller of `Longest` and `LongestOfKind` gets a sensible `near`. A test should pin a new text with two identical copies of a block in old. The chosen match should be the one nearer the running alignment, the encoded delta should still decode exactly, and a tie between old and output should go to the nearer start.